When the app asks whether to go ahead with a case conversion, the Yes/No question gives only a short prompt. The user cannot see which files will be renamed, or what each will be renamed to, before agreeing. The question should offer the full rename plan, one name per line, hidden until the user asks for it. Yes must then carry out exactly the plan that was shown.

Today showMessage builds a QMessageBox titled "Mojik" with no icon and fills it from the prompt. For Yes/No it adds the two buttons in the ActionRole, and only those buttons answer it. It takes no extra text, so the conversion question cannot carry its plan. I'll add a details parameter that defaults to empty in the header, so other callers are left alone. The Services::message signature gains it too, so the fakes in the tests and the bench lambda have to take it.

Qt's own setDetailedText is the obvious route. Its button is captioned in the desktop's language and starts closed. I'll set it after Yes and No so its button comes last. The plan uses carriage returns as line breaks, so I'll turn those into newlines. Qt's default details pane is narrow and wraps lines, which makes a list of names hard to read. So I'll find the QTextEdit and turn wrapping off. I'll give it a minimum width of 64 average character widths and a fixed height of 12 lines, plus the document margin and frame. An empty details string must leave the box exactly as it was. Tests should check that the details open only on request, that the button order is はい, いいえ, then details, and that Yes runs the plan that was shown even if files arrived in the meantime.